The benchmarks time single calls and a large table row. None of them times a whole analysis-of-variance power table. The batched inverse incomplete beta, which runs many series side by side, is never measured on a realistic workload. I want a benchmark covering 1000 rows of the one-way ANOVA table with 4 groups, where each row needs a critical value and then a power value. It should compare computing the rows one at a time, as the table does today, against computing all critical values in one batch. That shows whether batching pays off end to end.

The benchmark file already has pairs of captures such as critical_value_of_a_large_table_row with plain and fast variants. Each pair shows one dependent chain. What is missing is the shape a real table has: many independent rows. For 4 groups with N from 2 to 1001, df1 is 3, df2 is 4(N − 1) and the noncentrality is 0.25·N. The critical value comes from the inverse incomplete beta with p = df2/2, q = df1/2 at 0.05, converted to F as ((1 − y)/y)·(df2/df1). The power is noncentral_f_tail at that F. The critical values probably dominate the cost, and only a batch call lets their series interleave.

I'll write one function, f_table_rows, with a bool selecting the mode. Both modes then share identical setup and the identical power loop; only the source of y changes. The p and q vectors and the output vector of quorvan::BetaQuantile are built once outside the timing loop. The batched path reads y[i].x. The noncentrality uses i + 2 so that it matches N. I sum the powers into total and pass it to DoNotOptimize so the work isn't dropped. Whole-table times are large, so I report in milliseconds. The file needs cstddef and vector.

For correctness, the two modes should agree row by row. A test should check that the batched quantiles equal the single-call ones for every p, q in this table. The batch path loads empty lanes through a placeholder series whose terms are 0 from the start. That placeholder should keep pp + ai away from zero, and the placeholder series probably needs a look for that.